Several parts of the string recoding, name reading, length scanning and file-ID output code each carry their own private copy of the same token-delimiter test and their own hand-rolled uppercase hex writer. Any fix to one copy can silently miss the others, and the /ID output builds hex differently from how recoded strings are written. I want one shared definition of "where a token ends" and one shared way of writing bytes as a bracketed hex string, with output and parsing behaviour unchanged.

Right now this file defines an anonymous-namespace IsDelimiter, which is true for whitespace or any of "()<>[]{}%/". It uses that test to skip names and bare tokens in RecodeStrings. It also has a local AppendHex that writes '<', two uppercase hex digits per byte, and '>'. The name reader and the length scanner each define the same IsDelimiter. AppendFileId builds the hex with its own loop. The copies agree today, but only by coincidence of copy-paste.

For the delimiter I plan to use the shared IsNumberTerminator helper instead of inventing a new one. I still need to confirm that it treats the same bytes as terminators, including NUL, which the old test excludes through its c != 0 guard. If it does not, name and token boundaries would move. For hex, I will take AppendHex out of the anonymous namespace as AppendHexString and declare it in the header next to AppendEscapedString. RecodeOneString and AppendFileId can then share it. Writing "<hex>" once and concatenating it twice gives the same "/ID [<..><..>]" text as before.

In AppendFileId the old loop stopped at the smaller of FileIdLength and sizeof FileId. A negative length produced nothing. I will keep both limits by clamping FileIdLength to the range from 0 to sizeof FileId before passing a size_t. That file then needs <algorithm> for std::clamp. Tests should check several things. Hex output for all byte values should be uppercase, two digits per byte, and bracketed. An empty input should give "<>". /ID output should be the same for a normal length, an oversized length and a negative length. Name and token skipping should still stop at each delimiter character and at whitespace.